The sources are formatted inconsistently. Wrapping, continuation indents and include order differ from file to file. Among other things, the declaration of ks2GroundText in this header wraps its parameters more than needed. The code should be brought in line with the project's formatting style so that later reviews only show real changes.

The declaration of ks2GroundText puts prefix and number on the first line, contractNumber and invoiceNumber on the second, and invoiceDate alone on a third. A column limit of probably about 100 lets the parameters fit on two lines. The other files getting the same treatment point to a whole-tree reformat. That reformat breaks before binary operators, uses four-space continuations, sorts includes and joins short bodies onto one line. So this is purely layout. The signature, its parameter order, the comment above it and isKs2GroundText stay exactly as they are.

I would rather run the formatter over the project than hand-edit this header. That keeps the declaration matching the reformatted definition of ks2GroundText in its source file. A rebuild plus the existing tests is enough to show nothing changed in behaviour. It is also worth rerunning the formatter to check it leaves the tree unchanged, so the style holds.